The settings group name, organization name and application name are written as separate string literals in several places: the geometry settings, the main window's own QSettings, and the application setup in main. If one copy drifts, window geometry gets stored somewhere the app never reads. These names should be defined once and shared.

Right now GeometrySettings::restore and GeometrySettings::store each open the group with their own QStringLiteral("Settings"). main sets the organization and application names to literal "Pelmark" strings. The main window builds a fallback QSettings from the same two literals when the context supplies none. Nothing enforces that these copies agree. A typo in one of them would silently split the stored geometry from what restore reads back. I'll move the organization name, application name and group name into one shared header in the workspace namespace and include it from all three places. Literals private to each file would keep the drift risk, which is why they should be shared.

The values stay as they are, so existing user settings keep loading. The window title "Pelmark" is display text, not a settings key, so I'm leaving it alone. For a test, I want a store-then-restore round trip through a QSettings built from the shared names, checking that it lands in the same group and returns the same frame.